Two places in the text layer each carry their own UTF-8 decoder and their own copy of the step that turns a code point into GBK bytes from the tables. Today the two decoders are written differently, so a fix or a new rule in one can quietly miss the other, and the display path and the plain conversion path could start to disagree on what counts as malformed or how a table hit is written. I want one definition of each, used by both paths, with no change in output for any input.

In this file `readUtf8` decodes a sequence by its lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and only afterwards rejects the result if it is overlong, a surrogate, or beyond U+10FFFF. The other converter's `readSequence` does the same job by narrowing the allowed range of the second byte per lead (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). I believe both reject the same byte strings. But that equivalence is exactly what nobody should have to re-derive. The GBK step is duplicated too: `displayToGbk` looks up `codeToGbk`, writes two bytes above 0xFF, one byte if nonzero, else falls back. `putGbk` does the same but writes `kUnknown` on a miss. I'll move the decoder to one shared `detail::readUtf8` and add `detail::putTableGbk`, which returns the end pointer or null on a miss. Each caller keeps its own miss handling: `putFallback` here, `kUnknown` there.

A null return fits an `if (char* end = ...)` in both callers, so I avoid a separate "is it in the table" lookup followed by a write. The helper assumes code is at least 0x80. Here that holds because only multi-byte sequences reach it. In `displayToGbk` the raw-byte check (code above `kRawByteBase`, up to `kRawByteBase + 0xFF`) must still run before the table lookup. Doing the lookup after that check costs nothing.

The slicing helpers in the wide-string file (`kSlice`, `wideSliceEnd`) also move inside its anonymous namespace. That is a small tidy-up, keeping them internal. Tests should pin the rejections through both paths: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, stray continuations, and sequences cut short at the end. They should also cover one-byte and two-byte table hits, and table misses in each path (fallback here, `kUnknown` there).